When a table is copied from Excel or a web browser, the clipboard holds HTML, but direct capture only reads Calc's own package. As a result those tables lose their borders and formatting or go through the office instead. The direct capture should also take a table from the clipboard's HTML when Calc's package is not taken, and should never take it ahead of Calc's package. HTML it does not understand should still go to the office.

Today windowsFormatName only gives a name when the target carries a windows_formatname="…" parameter, the way office programs label their formats. A plain text/html target, which is what browsers and spreadsheets offer, maps to nothing, so the clipboard's HTML is never matched to Windows' "HTML Format". I want text/html to stand for "HTML Format" here. I compare the media type lowercased and without its parameters, so a charset suffix or odd casing still matches. An explicit windows_formatname keeps priority, and any other type still maps to empty.

This is only the mapping layer. Elsewhere, the capture dispatch has to try the direct capture even when the clipboard is not classed as spreadsheet data, and it has to mark the run as kSpreadsheetData once cells are filled. A table reader for HTML is also needed. The tests should pin down four cases: HTML is used with a truncated package, the good package wins over HTML, non-table HTML falls back to the office, and HTML alone is used without Sylk.